Working out which window is in front, and blocking input to the windows beneath a modal one, is split between the keyboard router and the window-system layer. A message box has to reach into the keyboard router just to find its owner window. I want modality to live in one place, so that message boxes and modal forms agree on which window owns them and which windows are blocked.

Today `CMessageBox::Build` parents its `CCentredBox` to `CKeyboardRouter::FrontWindow()`. That returns `CWindowSystem::ModalWindow()` when one is set; otherwise it returns the active visible `CFormWindow`, or failing that the last visible one. `Show` avoids `QDialog::exec` and uses a `CWindowSystem::ModalShowing` guard around its own `QEventLoop`. That way Qt's modality doesn't drop keys typed as the box opens, and the program blocks the windows beneath itself. The keyboard router is being reduced to an event filter with no `Install` and no `FrontWindow`, so modality gets its own home, with `FrontWindow()` and a `Showing` guard. The message box then depends only on that, not on the router. I keep the same semantics and don't invent a second front-window rule here, so the box, `CForm::ShowModal` and key routing all agree.

`FrontWindow()` can still return null when no form is visible, which leaves the box unparented. That is acceptable. `CForm` switches to the same calls, and the old `CWindowSystem` modal test probably moves to a modality test. A test should pin down three things: a box raised over a modal form is parented to that form, windows beneath it take no input while it shows, and they take input again once it closes.